Some polygons read from a drawing come out with parts of fewer than three vertices. This happens once the collinear points are stripped from a convex part. Such a part has no area. It is still written back as a polygon, and no reading then accepts it, so a saved pattern may not open again. Degenerate parts should be dropped.

Today readPolygon splits the vertices into convex parts with splitPolygonIntoConvexParts. It passes each part through removeCollinearPolygonPoints and wraps the result in a Polygon without checking it. A part whose points mostly lie on one line can shrink to two vertices or fewer. That leaves a zero-area Polygon, which a later write emits and a later read rejects. The check has to come after the collinear removal and not before it, because the split part itself may still have three or more points. I keep the cleaned outline in a local, test that it has at least three vertices, and only then construct the Polygon, moving the outline in.

If every part collapses, readPolygon returns an empty vector. The callers probably handle an empty result already, since the earlier branch returns early, but I still need to check. A test should read a polygon where one convex part is collinear. It should confirm that only the parts with area come back, and that writing and re-reading them round-trips.